In the item editor, the picture button labelled "TWAIN" does nothing. Users cannot scan a picture into the listing. Sending extra pictures to a picture host only flashes a generic "shrinking" panel. It shows no real progress and gives no way to stop a long shrink or upload. The button should open a working scanner dialog. Host runs should show their progress and offer a stop button that really stops the run.

The editor view builds its pictures row with button(m.tw) and no handler, so the scanner button is dead. Host uploads call naytapaneeli for each file they shrink and reuse the shared paneeli label, which only carries a caption. On the model side I'm adding twClick and a skannaus dialog with its controls, plus a dedicated lahetys panel with a title, progress bar and stop button. Here I need to wire tw to twClick and call a build_scanner that lives in its own scanner view file. I also need to create a ProgressOverlay bound to lahetys, lahetysotsikko, lahetysprogress and lahetysstop, and route its stop button to lahetysstopClick. I'm using a separate overlay rather than stretching paneeli because paneeli has no bar or button. A separate overlay also means other code that sets the shared message panel can't clobber a run's progress.

refresh() already centres paneeli when it shows. For the overlay I call lahetys_->place() only while m.lahetys.visible is set, which keeps it positioned and raised as the window resizes. A test should prove that stop ends a run both in the shrinking phase and in the sending phase. It should check that nothing is inserted into the description and no temporary upload file stays behind. It should also check the progress captions as they change, "Pienennetään kuvaa 2/2.." while shrinking and "Odota.. " while sending.